The about box's id, 42064, is declared privately in this dialogs file. Other parts of the game use the same number for their own OK-only boxes under other local names. Boxes that several parts open and answer should share one name from the common command-id header, so the numbers cannot drift apart.

Right now this file declares kBoxAbout = 42064 in its anonymous namespace and passes it to HeaderBox in Dlg_DoAbout. The play state has BOX_SAVEERROR with the same 42064, and the net-check code uses its own NETBOX_CANTLAUNCH for its can't-launch message. The shared header is gaining an enBoxCommandID with GAMEBOX_OK = 42064 for a box that carries OK alone, whatever it says. So the cleanest fix is to drop the local constant and pass GAMEBOX_OK. I will not keep a local alias, because the point is one name per cross-folder number. The header's own comment says a number that stays inside one screen may keep a local name, but this one is shared.

The value does not change, so whatever answers box 42064 (probably via GAMECMD_BOXANSWER) behaves the same. I still need to confirm that this file includes the command-id header. A test should check that the about box opens with id 42064 and MBCMD_OK.